The session tests lean on a shared unit-test base header for their fixture and fetch helpers, while the rest of the test support is being consolidated. That header leaves the session tests tied to a separate file, and some of their assertions no longer fit the test servers. The session tests should be self-contained and should read recorded requests through the fields the test servers now expose. They should also check error codes instead of exact message wording, so they keep passing through this reorganisation and still cover what goes on the wire.

Today the session test fixture is an empty subclass of NetTest from the unit net header. Everything the tests use comes from that header: the delivery record, the helper that builds a request from a URL string, fetch, code, and the setup and teardown. The tests themselves need only a few changes. They need to stop depending on a header that sits outside the support directory, where the other helpers they use, RawTlsServer and TlsServer, already live. I want the file to carry its own helpers and include Session.hpp, gtest and the TLS server support directly.

I will rebuild the helpers here, written so they are hard to misuse. A delivery records the optional data, response and error, whether the handler ran on the main thread, and the queue that was current when it ran. The receiver holds its promise in a shared_ptr, and the handler captures that pointer by value. That way the completion handler can still fire safely after the receiver on the stack is gone. Waiting runs the main queue until the shared future is ready, with a 10 s bound. If the handler never runs, the wait records a failure and returns an empty delivery instead of blocking on get. fetch makes a session on the main thread, resumes the data task and expects the delivery to arrive on the main thread. code returns 0 on success, and it also checks that data is present exactly when there is no error.

The fixture does the global work. SetUp asserts that trusting the test servers' certificate bundle returns no error. This matters because one test points the extra certificates at the empty string and then at a missing path, and the next test must start clean. TearDown clears connect overrides and waits up to 10 s for pending transfers to drain, reporting how many are left. Any transfer that outlives its test fails that test, instead of leaking into the next one.

The recorded requests from the test server now expose httplib's own field names. Elsewhere, headers are read with get_header_value, and here the per-connection port becomes remote_port. The redirect test's check that each session gets its own connection keeps its meaning. Only the spelling changes.

I am also dropping two assertions on message text. One checked that the error from a missing certificate path contains that path. The other checked the exact localizedDescription of a timeout. The tests keep what they actually verify: a missing bundle returns an error, and a dripping response ends with kTimedOut after the head has arrived, with status 200. The wire-format expectation for the POST is rewrapped into fewer string pieces. The bytes are the same: request line, Host with the server's port, fields in order including the repeated X-Multi and the empty X-Empty, Content-Length 12, then the body.

This goes together with moving RecordingDelegate into the integration support header and reshaping the fault and load tests. The old NetTest header probably has no other users once this file stops including it, but that still needs a look before it is deleted. To confirm the move, I will check that the full session suite still passes, with teardown finding no leftover transfers, and that a handler which never runs fails cleanly within the bound instead of hanging.